Top-down plan pictures of generated maps only show the highest surface at each spot. On any map with a roofed building, the roof hides the whole storey under it, so the plan is useless for checking or briefing the inside of the building. I want to be able to give a map a cut height for its plan. The plan should then show the map as it looks below that height: no roof over the room, and walls that reach above the cut looking as if they end at it. Plans of maps without a cut should not change.

Today the plan painter takes a map's blocks and draws what is seen from above at a given picture size. A roof box sits over the room, so its top face wins every pixel it covers and the floor and inner walls never show. There is nothing to say "look only below this height". I will add a cut height to the map's block data and make the plan painter respect it. Blocks that lie wholly above the cut are dropped. Blocks that cross it are clipped so their top sits at the cut. I prefer this to picking out roofs by their texture or drawing them see-through. A cut knows nothing about which blocks are roofs, it works for any storey of a taller building, and it gives a clean, exact picture. A map with no cut set should probably paint just as it does now, and that needs checking against the existing plans.

The tricky edge is clipping. A wall six units tall cut at 2.9 must paint exactly like a wall built 2.9 tall. If the painter shades or sorts by a block's height, it has to use the clipped top and not the original one, or the colours will drift.

The test builds one small scene three ways: a sand ground box, a brick wall, and a snow roof slab from 3 to 3.3. The first has the roof and a tall wall with the cut at 2.9. The second is bare, with no roof and the wall ending at 2.9. The third has the roof and no cut. At 64 pixels, the cut picture must match the bare one in every pixel's colour. The uncut roofed picture must differ from the bare one in more than an eighth of the pixels. That second check shows the roof really covers the plan, so the first check is not passing by accident. I will also update the file's opening comment and include the plan header.